When the wizard is started with an unattended run requested, the run can begin before the desktop has actually put the main window on screen, so the progress it draws is lost or the window appears only once the run is over. The unattended pass should start only after the window is visible. Users should not be able to interfere meanwhile, and startup must not hang if the window never shows.

In startUp, after the position is restored, runStep with wizard_.runUnattended() is called directly when autoRunRequested() is true. The only event processing before it is a single QCoreApplication::processEvents() call. On many desktops that is not enough: the window server exposes a new window asynchronously, so the unattended pass may paint its progress onto a window that is not yet exposed. I want a short wait in between. It polls the window handle's isExposed() in a small local event loop, ticking every 20 ms with user input excluded, and gives up after a second. After that it does one more processEvents, also excluding input, so the first paint goes through.

I'm choosing a bounded poll over waiting on an expose signal or event filter. It keeps the wait self-contained and puts a firm ceiling on it, which covers headless or offscreen platforms that may never report exposure. If windowHandle() is null the loop is skipped entirely. The new private method needs a declaration in the header. A test should check that an unattended run still completes when the window is never exposed, and that keyboard or mouse input during the wait is not processed.